The map check reports nothing about patrolling enemies whose very first step is into a wall. Such a patrol never moves in the game, which is almost always a placement mistake by the map maker, yet the check stays silent about it. The check should warn about each such patrol and give the tile where the patrol starts. It should do this whether or not the map has a player start. Like the unreachable-item warnings, this warning should not make the check fail. It also needs a stable kind name in the machine-readable output, "patrol_blocked".

Today CheckPlay analyses the level at each skill from 1 to 4. If the first analysis finds no player start, it returns at once, because the player-start finding already explains why play cannot be checked. After that it gathers the no-exit finding and the per-kind tile findings, which it builds with TilesFinding. Nothing in it looks at patrols. The engine side can trace patrol routes with TracePatrols, and each route carries a blockedAtOnce flag and the tile of its actor. So the data exists, but the check never turns it into a finding.

Patrol routes do not depend on where the player starts. So I trace them before the early return and build one PatrolBlocked finding from the actors of every route whose blockedAtOnce flag is set. With no player start, I push that finding and then return, and the comment there changes to say the start finding covers the rest. With a start, I append it at the end, after the unreachable findings, so the order stays rules first and warnings last. Collecting the actors into a single TilesFinding matches how the other tile findings work, so OneOrMore gives "The patrol at … walks into a wall at once." for one patrol and the count phrase for several. I only report patrols that are blocked at once, not the wider "blocked" routes that come to a stand later. A patrol that stops partway can be intended, but one that never moves is almost certainly a mistake.

Other places need the new kind too. The kind goes into the FindingKind enum after the other warnings. FindingKindName returns "patrol_blocked" for it. IsWarning includes it so the check still passes when only this finding appears. FindingText gets its own case. The header comment on CheckMap and the list of kind names should mention it. The CLI test that counts warnings in the real games' output must add "patrol_blocked" to its list of warning kinds. Otherwise a shipped map with such a patrol would look like an error.

Tests should cover three things: a map without a player start still reports a blocked patrol, a map with several gives the plural text, and the kind counts as a warning. I should also check whether CheckMap only calls CheckPlay when the rules are the game's own. That would limit patrol findings the same way, which seems right.